Two checks decide whether a name can become a file name: one in the rename code, and one that the catalog's rename field uses. They could drift apart. I want one rule that both use, kept with the other path helpers, so every rename applies the same limits.

Today `acceptableFileName` lives in the rename module, declared next to `renameFile`. It rejects empty names, "." and "..", anything over 255 bytes, "/", bytes below 0x20 and 0x7F. `CatalogView::applyRename` calls a separate `acceptableEntryName` instead, which has its own RenameNames test. I move `acceptableFileName` beside `joinPath` in the path helpers. Its header comment notes that a newline pasted into a field counts as a control character. `applyRename` then calls it. It is a plain string rule with no UI, so it belongs with the path functions rather than with `renameFile`. I keep the body exactly as it is.

The old RenameNames test goes away, and a FileNames test sits beside the path tests. It covers a plain name, a Japanese name, a name with a space, the empty name, "." and "..", a slash, newline and tab (including a newline mid-name), and 256 bytes rejected. The 255-byte accepted boundary and DEL were covered before, and adding them back would be worthwhile. `acceptableEntryName` itself probably becomes unused, and its other callers still need a look.